Every time the handler is bound to a game folder, it checks straight away whether hard links work. That check makes and removes a file in both the mods folder and the game folder, even when no link will ever be made in that session. The check should run only when its answer is actually needed, such as when a link is about to be made or the options dialog opens, and at most once per binding. Separately, conflict information kept across activations must never outlive the install logs it was built from.

Right now Init ends by calling HardLinksWork(SourceRoot, ActivePath) and storing the result in a plain bool. So every bind writes and deletes a probe file in two folders, and any failure to create that file surfaces during Init, not when links matter. I want a small type that stores the two folders and a three-state answer: Unknown, Yes or No. Its const conversion to bool asks the disk the first time it is read and remembers the result, so the state has to be mutable. Rebind stores the folders and resets the state to Unknown. Assigning a bool fixes the answer, so anything that sets the flag directly still works. Because the type reads and assigns like the old bool, existing readers of HardLinksAvail keep compiling unchanged. A named query method would have meant touching every call site. The default state is No, so a handler that was never bound answers false without probing empty paths. Since a probe can now run at any moment, stale probe temp files need handling in the stale-temp cleanup. That is probably where the leftovers of an interrupted probe should be removed.

The same handler also gains a kept conflict index, created in the constructor so it is never null. Its header has to be included here to get the complete type. FreeInstLogs must drop it before clearing AllMods. Logs that are read again can land at the same addresses as the old ones, and a fingerprint could not tell them apart. Other paths that rewrite logs behind its back, such as ModUpdate, ModSyncSource and Recover, need the same drop.

Tests should pin down several things. Init creates no probe file. The first read probes and a second read does not. Rebind forgets the answer. An assigned value is returned without touching the disk. After FreeInstLogs the kept index holds nothing.